The crop state on TForm1 lives in loose public fields: the frame corners, the drag anchor and mode, the framed flag, the scale, the ratio and the crop size. Every handler on the trimming tab writes them directly, so resets are easy to get half-right, such as clearing the corners but not the framed flag. Gather this state in one place so that every change to it goes through a named operation and stays consistent.

Right now EnterTrimmingTab clears x1, x2, y1, y2 to zero, sets size to kNoDrag and framed to false, and assigns bai. LeaveTrimmingTab and the mouse-up handler set size back to kNoDrag, and the trim and undo handlers repeat their own versions of these resets. DrawCropFrame reads x1 through y2 directly. Because each site writes the fields itself, nothing ties "forget the frame" to one meaning. I want the fields held in a crop member that only exposes getters such as x1(), size(), framed(), bai(), tx() and trix(). Writes go through a small writer with operations for each case: Forget for a full reset, Release to end a drag, Unframe, SetScale, Grab and SetFrame. I use a separate writer, not public setters, so only the trim code can change the state.

In this file, entering the tab becomes Forget plus SetScale, and leaving becomes Release plus Unframe. This keeps the rule that what the overlay showed can no longer be cut. The drag handlers, the trim button and undo change the same way, and SpeedButton5Click renames its local crop to region so it does not shadow the member. Tests need to read through the getters. They should check that entering again resets size and the frame but keeps wx, hy, tx, ty, trix and triy. The clipped-frame drawing test should call DrawFrame directly, because a frame can no longer be poked into place from outside.